When a shortcut is being recorded, the macOS shell redraws the settings window after every key-down a monitor handles. The simulated keyboard used in tests has no such step, so tests cannot check that a redraw follows each handler. That includes the case where a handler removes its own monitor. On the Mac side, the redraw should also apply to monitors installed before it was set. It should still run when a handler has just removed its own monitor. Tests should be able to rely on the simulation matching the shell here.

Today `SimKeyEventMonitor::type` walks the installed monitors in install order. It skips any that an earlier handler removed and copies each handler before calling it, because the handler may remove its own monitor. As soon as one handler swallows the key, it returns false. Nothing runs between handlers, so the simulation cannot model the shell's after-each-event redraw. I want the simulation to take the same hook the Mac monitor offers, `setAfterEachEvent`, and to run it after every handler returns. To do that, `type` first records whether the key passes on, then runs the hook, and only then returns false if the key was swallowed. Returning early as the loop does now would skip the hook for exactly the handler that swallowed the key, and that is the one whose change most needs a redraw.

The hook belongs to the monitor object, not to any single handler. So a handler that removes itself is still followed by the hook. On the Mac side the hook is a plain member today. I need to check how each installed block reaches it. Probably a block cannot reliably see a hook set after it was installed, or use it once its own monitor has gone. I'll hold the hook in a `shared_ptr` that every block shares. Then setting it updates the function in place, which covers monitors installed earlier and later, and a block running after its removal still has the function.

The test should pin down a few things. It should check the exact interleaving of handler output and "after", including after a swallowing handler. It should check that the hook still runs once a monitor has been removed. It should cover a handler that removes itself and swallows: the hook follows it, and a second keystroke with no monitors left returns true and runs no hook. It should also check that the monitor count drops to zero.